Converting Shift-JIS text to UTF-8 takes a fast path for text made only of ASCII and half-width katakana, such as racehorse names. It currently reads each string twice before converting it: once to decide whether the fast path applies, and once more to count the katakana bytes. This function runs on many short strings, so the extra passes are wasted work. I want the fast path to read the input fewer times, with identical output for every input, including text that still falls back to the CP932 converter.

Right now `sjisToUtf8` calls `singleByteSjis`, which uses `std::all_of` to check that every byte is below 0x80 or within 0xA1..0xDF. If that holds, it calls `singleByteSjisToUtf8`, which runs `std::count_if` over the string to count bytes at or above 0x80, sizes the output from that count, and then writes the bytes in a third pass. The check and the count look at the same bytes and ask nearly the same question. Any string accepted by the check has only katakana among its high bytes, so the count can be gathered while checking.

I'll combine the check and the count into one loop. ASCII bytes are skipped, a byte outside 0xA1..0xDF returns false at once, and each katakana byte adds one to the count. The function therefore becomes fallible: it takes an output string by reference and reports whether it handled the input. On false it leaves `out` untouched, and the caller falls through to the thread-local CP932 converter as before. I prefer this to returning an optional, because the caller can declare the string in the if-initializer and return it directly. When the count is zero the input is copied as it is. Otherwise `out` is sized to the input length plus 2 times the count, and the existing encoding loop fills it unchanged.

Tests should check that the output stays byte-for-byte the same. Cases to cover: the empty string, pure ASCII, a mix of ASCII and katakana, and the boundary bytes 0xA0, 0xA1, 0xDF and 0xE0. Also a string that is single-byte until a double-byte lead byte appears late, which must still go through the converter and produce the same output as before.